A search can be started from the keyboard, with Enter on a focused search button, while a mouse button still holds a piece. When that button is later released, the piece is marked on top of whatever the search left behind. Hand entries then sit above search entries, and Clear or Stop no longer take the board back cleanly. The release should finish off the search's work before it marks the piece, whether it comes after a single call or inside a running search's yield. The random soak session should exercise this and catch any breakage at the event where it happens.

I am also fixing the release in HandPlay so that it runs the search's Clear before marking. This test file is the random soak, and it needs to reach that path too. Right now the loop only presses, moves and releases. It never starts a search while a button is held. It checks the invariants only on a release that leaves no button held and only when `event % 50 == 0`, after putting a lost piece down. A state where a hand entry sits above a search entry could appear and later be cleared away before any check runs.

I want a new kind of event that, with a button held, starts a search the way a user would from the keyboard. I pick between two cases by chance. "Show Result Only" (Command6) makes one call, and the release then comes later as an ordinary event. "Show Found Solutions" (Command7) runs and yields between calls, and I want the release to land inside that yield. To get there I use a form timer with a 1 ms interval. Its Tick checks that a run is active, disables itself, runs the next event, and clicks Stop if the run still goes on. After Enter returns I disable the timer and click Close, so the Find All panel never stays open for later random clicks. I create the timer lazily on first use. Focus comes from pressing Tab up to 40 times. If the button never gets focus, the event quietly starts no search rather than failing, because that is a property of the form and not a bug in the release.

For the yield to perform a release, I pull the release body out of the loop into a lambda, releaseOne. It picks a random held button, releases it, updates `held`, and counts a mark if TabAuto.Last grew. It returns early when nothing is held. The ordinary release branch calls the same lambda, and the new branch takes rolls up to 81 while a button is held. I need `<functional>` for the `std::function` parameter.

The stronger part is checking the invariants after every event, not only at rest, and stopping on the first failure so the trace names the event. That means a piece that is mid-drag must not fail the "rests where its record says" check. A piece held by a left press is lifted, with its twin showing instead, so I skip ExpectAtRest for exactly that case: `p == hand_.HeldPiece()` with `HeldButton()` equal to the left button. Every other piece, including one held by another button, still has to be at rest. The cover count and the ordering of hand entries below search entries still apply to everything. The old at-rest check stays, relabelled "at rest at event" so that its messages can be told apart from the per-event ones.

The edge cases are these. A run can end on its own before the timer fires; the Tick then sees no active run and returns, and once Enter returns the timer is disabled, so no release lands inside that run. The release inside the yield may drop the last held button, and the loop then carries on with nothing held. Chords mean releaseOne may free only one of several buttons.

At the end I add a requirement that more than 50 searches were started while a button was held. This works like the existing floor on lost releases: it proves the random mix actually reached the new path instead of passing vacuously.